The generated-music test only checks that each track decodes as MPEG audio and runs at least a minute, with a duration close to what is expected. A track that encodes pure silence, or near-silence, still passes. The test should also fail when a track carries no real audible content, so that broken generation is caught.

Today the test feeds each MP3 to mpg123, reads it in a loop, and adds up decoded_bytes. It reads the format when it sees MPG123_NEW_FORMAT. It then checks the minimum length and that the duration is within 0.2 seconds of the expected value. Nothing looks at the samples themselves, so a generator that writes zeros of the right length would pass. The cheapest useful signal is loudness. Inside the same read loop I can sum the squares of the decoded samples, then take the RMS over decoded_bytes / 2 samples and require it to be above a threshold of 1500.

This treats the output as 16-bit little-endian signed samples, taken as pairs of bytes with the sign set by casting to int16_t. The encoding returned by mpg123_getformat probably needs a check that it is signed 16-bit. Counting stops at i + 1 < got, so an odd trailing byte is skipped. Stereo channels are interleaved, which is fine for an overall RMS. The energy is summed as a double to avoid overflow. Dividing by decoded_bytes / 2 would be a problem with zero bytes, but the duration check already fails in that case. I also need to make sure cmath is included for std::sqrt.